The sources no longer match the project's formatting rules. Many lines run past the column limit, the blank line between the Qt includes and the standard library includes is inconsistent with how include blocks should be grouped, one Qt include is out of alphabetical order, and a few short free functions sit on a single line. Every edit now drags in unrelated whitespace noise, and any automated format check flags these files. The Wi-Fi scanning code, the NetworkManager client, the benchmark tool and the tests should be brought into line with the formatter's output, with no change in behaviour.

In `LinuxWiFiInterface`, `kernelScan` returns a `kernelError` on one long line. `scan` starts `kernelScan` and `readScan` through `QtConcurrent::run` on the global thread pool, awaits `networkManager.requestScan`, and appends a note about CAP_NET_ADMIN to the error description. Each of these statements goes past the column limit the formatter now uses. The header block also has a blank line separating the Qt includes from `<algorithm>`, and the formatter treats those includes as one block. The NetworkManager client, the benchmark's `print`, `coarseSleep` and `main`, and the client test fixture have the same problems. In the client there is also `QDBusPendingCall` listed before `QDBusMetaType`, which is out of order.

I am running the formatter over the code rather than rewrapping lines by hand, so the result matches what the format check expects and stays the same on later runs. The output wraps long calls after `=` or at an argument boundary. For very long function definitions it puts the `QCoro::Task<...>` return type on its own line. It expands one-line free functions such as `coarseSleep`, but it leaves short inline member functions like the fixture's `SetUp` on one line. I need to make sure no wrap changes meaning. In particular, the futures and tasks that are already named locals before `co_await` stay that way, because the comment in `WiFiInterface::scan` warns that g++ 12 destroys co_await temporaries twice. I must not fold them into the await expression while touching these lines. The string literals, including the kernel refusal message and the CAP_NET_ADMIN suffix, also have to stay exactly as they are.

No new test is needed because nothing behavioural changes. The existing scan and NetworkManager client tests should still pass as before. A format check run over the tree should report no differences afterwards.